Several test files each keep their own private copy of the one-tick timer step (a thirtieth of a second plus a little), and some also copy the object-tree walker. Each copy can drift from the others. The tests should share one definition of each so they cannot disagree.

In this test file, `walkObjects` visits an object and then every child in turn, recursively. `kOneTick` is one step of the link's timer (1/30 s plus 0.001), used by `ticks`. At least one other test file defines the same walker word for word, and several more define `kOneTick` with the same value in their anonymous namespaces. That is the same fact written many times. If the timer rate ever changes, every copy has to be found and edited.

I'll put both into a shared support header, `Support/LinkTimer.h`, inside `kortest`. Each file includes it and drops its local copy. Files that use an anonymous namespace pull the constant in with `using kortest::kOneTick`. Once the shared header is in many translation units alongside local helpers, some same-named locals may clash or become ambiguous. Two helpers get renamed as well: `undoNames` becomes `undoNameList` and `number` becomes `meterNumber`. I still need to check that each file's remaining helpers don't shadow anything the header brings in. The tests should keep their behaviour unchanged, so the existing suites passing is the check.